Several headers and test helpers in the IR code do not match what the project's configured formatter produces. The affected spots include the `Operand` and `Stage` variant aliases, the constrained converting constructors, trailing comments in `stage::Process` and `Pipeline`, and a couple of testing helpers. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today `Operand` and `Stage` each declare a `Variant` alias whose template arguments are wrapped under the opening angle bracket. Each also has a templated constructor, constrained by `std::is_constructible_v<Variant, K&&>`, with the `requires` clause indented on its own line above the constructor. The formatter in use lays these out differently. It breaks after `Variant =` and fills the arguments on a continuation line. It puts the `requires` clause on the same line as the constructor signature and moves the member initializer `value_(std::forward<K>(kind))` to the next line. Trailing comments are also aligned by its own rules. In `stage::Process`, the comment after `stateful` needs one more space to line up with the `state_slot` comment.

I am reformatting rather than changing the formatter configuration to keep the current hand-made style. The other files that change alongside this one show the same kind of drift. In `Pipeline`, the trailing comments are realigned into groups. In the testing `process` and `call` helpers, the brace-initializer columns are re-spaced and a long `Operand start = ...` line is split. So the style the formatter wants is the one the code base should follow. Adjusting the config just to save these declarations would push the disagreement into every other file. The `requires` placement does look a little unusual, but it is exactly what the tool produces, and fighting it by hand would only come back on the next run.

None of this touches semantics. The variant alternatives keep the same order, so `kind()`'s `static_cast` from `value_.index()` to `OperandKind` and `StageKind` still matches the enums. The constraint on the constructors is identical, and so are the default member initializers and the field order of `stage::Process` and `Pipeline`. Aggregate initialization in the testing helpers depends on that field order, so it is worth confirming it really is unchanged.

No new test is needed. What matters is that the build is unchanged and the existing tests still pass. Running the formatter over these files again afterwards should produce no further edits. The rest of the tree probably deserves the same check, so that any remaining drift is caught in one go.